A conversion run cannot be stopped once it starts, so a user who picks the wrong folder or a huge batch has to wait it out. We want a way to end a run early from any thread, even before it starts. Sources under way should write nothing, icons already being written should be finished, and every source left unconverted should be reported as skipped because the run was cancelled. The run should then return normally. A front end also needs to hear as each source's outcome is settled. Finally, with several jobs, a failure should leave the same results and raise the same error as a single job would.

Today Execute fills FResults with a "not reached" failure for every file, then converts. With one job it walks the list and lets any exception escape. With several jobs, workers take sources largest first and share a local stop flag. After any failure they take no new source, and the first exception to arrive in time is rethrown. So the error the caller sees, and which sources got converted, depend on thread timing rather than list order. That does not match the one-job case the header promises. Nothing outside Execute can end the run at all, and the caller only learns about outcomes at the end through Results.

I will add an atomic stop request and an atomic index of the earliest failed source, initialized to SIZE_MAX. The stop request can be set before Execute, and Execute only resets the failure index, so a stop made before the run still holds. A flag checked only between sources would not be enough, because a large source can spend a long time decoding or resampling. So ConvertSource becomes a wrapper around ConvertSourceSteps. A CheckGoingOn check, called between steps, throws a private stop marker when the run was stopped or an earlier source in the list has failed. The marker is deliberately not an std::exception, so that no reader's catch mistakes it for a damaged file. The wrapper is probably also where the source-done handler fires, once per source taken up, from that job's thread.

Failure handling for several jobs changes as well. Workers keep taking sources whose index is before the recorded failure, because one job would have converted those. When a failure comes in at a lower index, it replaces the stored exception. Sources after the failure stop at their next check, unless they are already writing. Once the run ends, SettleUnfinished gives every untouched source its reason: kRunStoppedReason after a stop, and the existing "earlier error" text otherwise. The one-job path calls it both on a normal end and before rethrowing.

Edge cases need care. A source already writing its icons must not be cut off, or it would leave partial files, so the checks belong only before writing. A stopped source has to release its name claims, as the worker loop does now with FClaims->Finish. Sizes for the taking order should be read through PathFromUtf8 so that non-ASCII names work. The header needs atomic, cstdint and cstddef.

The test should stop the run before it starts, from the idle handler during the first decode, and from the done handler after the first source. Each case should run with one and with two jobs. Execute must not throw, and no source may be marked failed. Converted plus skipped must cover all sources, and every skipped source must carry the cancel reason and have no icon. The output folder should hold exactly three files per converted source, with no leftover temporary files.